The menu tests keep their own message-logging plumbing. MenuWindowFixture has its own Logged record, a static log, an answer hook and a Messages helper, all separate from the shared WindowFixture the other window tests build on. The sample File/Edit menus are also written twice: once for the menu-model tests and once for the tracking fixture. A logged menu message also does not record which window received it. I want the menu tests on the shared fixture and its logging, with one definition of the sample menus, so that menu expectations also check the receiving window.

Right now MenuWindowFixture derives straight from ::testing::Test. It declares Logged as message, wParam and lParam, with a defaulted operator==. It keeps a static inline log and an answer std::function for its window procedure, and its Messages filter returns std::vector<Logged>. The menu-model tests meanwhile already use WindowFixture and define their own SampleMenus struct in an anonymous namespace. So there are two parallel logging schemes, and the sample bar's contents are kept in two places that can drift apart. The tracking fixture's menus live as the loose members file, edit and more.

My plan is to make MenuWindowFixture inherit WindowFixture and drop its TearDown, log, answer, Logged and Messages. It should lean on the shared ones instead. WindowFixture's Messages hands back Delivered records, and those carry the window as their first field. I'll also move SampleMenus into the fixture header. It takes an optional bar so FillSampleBar can build the popups onto the main window's own menu, and the fixture holds it as std::optional<SampleMenus> sample. I prefer that to keeping the separate Logged type with a window field bolted on, because the input and painting tests are already consolidating onto WindowFixture helpers such as Popup, RegisterLoggingClass and RectText. A third logging variant would go against that.

In this tracking file the only edits are type and shape. Each expected vector changes from Logged to Delivered, and main goes in as the window for every WM_INITMENU and WM_COMMAND. The local std::vector<Logged> commands in the key-navigation test becomes Delivered. The WM_INITMENU wParam stays the bar handle from GetMenu(main). The test that chooses by id expects an initial WM_INITMENU, a WM_COMMAND for 95, then one WM_INITMENU for each later ChooseMenuCommand attempt that produces no command. Its expected order stays as it is. Any code in these tests that still names file, edit or more directly will need to go through sample, and I should check the rest of the file for that.

The tests should now pin down that these menu messages go to main specifically, not just that they carry the right numbers and parameters. I still need to confirm that the shared log filters the same way the old one did. Each test must start with a cleared log, so no stray WM_INITMENU from window creation leaks in. The fixture's window procedure must also still answer through the shared hook.